A forged audio header can still make the sample loader try to allocate gigabytes. The frame count is already capped, but a file that claims a tiny sample rate, say a few Hz, produces a huge resampling ratio. The estimated length of the streamed buffer then becomes enormous. Such files should be rejected, or handled with bounded memory, so that loading a malformed sample cannot exhaust memory.

In loadSample the claimed frame count is already clamped to 1 << 24 before the reservation. For streamed samples, though, that clamped claim is then multiplied by ratio, which is the target rate divided by info.samplerate. A header claiming a few Hz makes that ratio enormous, so left and right reserve a huge amount even though the frames were capped. The header is only a claim, so the loader should trust neither the rate nor the frame count. I'll check the ratio up front with src_is_valid_ratio, since the converter only accepts ratios within its limit (256 either way). An out-of-range ratio can't be converted anyway, so I log an error, close the handle and return 2, matching the existing failure code.

Even a valid ratio can multiply the 1 << 24 claim well past what any sane file needs. So I also clamp the final reservation to 1 << 24, computing it as sf_count_t before the cast to size_t. The channels still grow with what is actually read, so real long files are unaffected. The existing forged-frame-count test should be extended with a forged low-sample-rate FLAC. It should assert that the loader returns 0 or 2 and that every loaded buffer stays under 1 << 20.